The list-file tests are heavier than they need to be. The loose-lines test wraps just two inputs in a table of anonymous structs with a loop. The save test opens the written file by hand with a stream and then reads the saved bytes back into the table again, which repeats what the reading test already covers. The suite as a whole is being trimmed of this kind of overlap. I want these two tests to be shorter and plainer while still pinning the same behaviour: what a read stores, and the exact bytes a save writes.

Today `LooseLinesDistinctUidsFirstTwoHundred` builds a local array of cases. Each case has a label, a text, the expected count from `readText` and the expected `tableUids()`. It loops over them, so only two inputs go through a struct and a loop. The first case is three CRLF lines where only `U:FFFFFFFF` fits in 32 bits. The second is a line of `1 << 20` sevens followed by `U:ABCDEF`. I would write the two reads as plain assertions in sequence. The over-32-bits label stays on the first one, and a comment stands for the megabyte case, which says it is read in 256-character pieces. The expectations stay the same: 1 and `{0xFFFFFFFF}`, then 1 and `{0xABCDEF}`. The later part of the test, 230 distinct UIDs with only the first 200 kept, stays as it is.

`SaveReplacesTheFileWithTwelveBytesPerDevice` currently opens the list with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It compares the result to `"U:00000001\r\nU:ABCDEF12\r\nU:7FFFFFFF\r\n"`, then feeds those bytes back to `readText` and checks that three UIDs come out. That round trip adds little. The exact-bytes check already fixes the format, and parsing `U:` lines is what the reading test exists for. So I drop the re-read and keep the byte comparison. I also keep the -1 result for a path in a missing folder and the final `dev_removeAll()`.

For reading the saved file I want the temp-directory helper that already gives `dir.file(...)`, reading `"a.lst"` through it rather than building a stream in the test. I still need to check that this helper offers a read. Once nothing in the file uses `std::ifstream`, the `<fstream>` include can go. Losing the per-case message on the `tableUids` checks is acceptable, because each assertion now sits on its own line. What must still hold: a line whose value goes beyond 32 bits is skipped, a very long line is consumed without stalling the reader, and a save writes exactly twelve bytes per device, each ending in CRLF.